Deleting an entrant from a tournament removes its games from the results, but the other entrants keep the scores, games and grading points those games gave them. The stored scores then stop matching the stored results until someone recalculates. Removing an entrant should rework everyone else's figures in the same step, so that stored scores always follow stored results. If anything fails along the way, memory and the tables must stay as they were. Separately, the progressive tie-break should come out the same however the rows happen to be ordered in the list.

Today cPlayers::Remove looks up the entrant, calls player->Delete() and takes it out of the collection. Then DropPairingsOf drops the open tournament's in-memory pairing rows that involve it. The opponents' score, games, gPoints, tie-break and colour history are left untouched, although their games against the deleted entrant are gone from both the table and the row list. A later RecalcAll would fix them, but until then the file holds scores that disagree with its results.

I want the deletion, the dropping of rows and a RecalcAll of the remaining entrants inside one Transaction, committed together. The entrant's own stored deletion has to join that transaction, so it must be separate from the clearing of the in-memory object. I'll use a DeleteStored and call Clear only after commit; that part of cPlayer still needs a look. Both Remove overloads then share one RemoveHeld, which takes a callback that removes the entrant by key or by position. The check "is this collection the open tournament's" is needed in more than one place, so it moves into OwningOpenTournament. RecalcAll gets its last round from the open tournament's Rounds, and it runs only when there is an open tournament owning this collection.

Rolling back the database alone is not enough. A failed RecalcAll or save would leave the collection without the entrant, the row list pruned and the figures half-rebuilt. So I'll add a small RAII guard, cPlayers::Kept. It snapshots the collection, m_playerArray, m_idIndex, each entrant's score, tie-break, games, gPoints and colour preference and seeker, and, for the open tournament, its rows. Its destructor restores all of that unless Keep() was called after commit. This is simpler than undoing each step by hand, and the same guard can wrap RecalcAll itself and a new cResults::UpdateResultsAndScores, which updates a round and recalculates in one unit. The header comment for RecalcAll should say that a failed save leaves the old figures in place.

While I'm in RecalcAll, the rows are walked in list order. A board command or a late pairing can put a round out of sequence, so the running score behind the progressive tie-break depends on list position. I'll collect the rows with their parsed round, stable_sort them by round, and iterate that. Within a round the list order is kept. The row lambdas must capture the raw pointer by value now.

Tests should cover a finished congress, where deleting an entrant leaves the opponents' stored figures equal to a fresh recalculation and to what a reload gives. They should also cover a failing save, after which the entrant, the rows and every figure are unchanged. Finally, reordering boards or rows must not change the progressive tie-break.